The settings-file fuzz target does two jobs: it checks that written values read back (also after a reload, and that writing again changes nothing), and it tries to check that every line no write could touch survives, in order. The second check is only an approximation. It decides by name alone which lines a write might remove, and it accepts a changed line end. It also repeats what the profile's table of writes in the core tests already pins down exactly. The fuzz target should keep only the read-back properties, and its header should say where line preservation is covered.

Today, after the writes, the harness splits the original file and the serialised output into lines with a small `Lines` helper. It then walks the old lines against the new ones in order. Any old line containing '=' is skipped if the Canon of the text before the first '=' matches the Canon of any key written in the run, and the `keys` set only exists for this test. Every other old line must turn up later in the output, either unchanged or with "\r\n" appended. This is coarse. A key name written under one section excuses a line of that name in every section. The text before '=' is taken raw, so blank edges and quoting are only handled as far as Canon handles them. The greedy forward search only proves that the lines appear as a subsequence, not that nothing else is disturbed. The harness cannot tighten this without modelling the serialiser's layout rules.

The core tests already hold a table of writes on the profile that spells out the exact expected text, including which lines stay as they were. Line preservation is better pinned there, as concrete before-and-after files that a reader can check. Extending the fuzz heuristic would mean a second, looser copy of the same rule, and that copy would need its own upkeep. I would rather let the fuzz target keep the properties it can state exactly. The file as first parsed must serialise to itself. Each expected value, cut at the first line break and at kMaxProfileValue, must read back, also from a reload under other names that compare equal. Writing it again must change nothing.

To do this, I drop the line walk, the `Lines` helper and the `keys` set. That leaves the `<set>` and `<vector>` includes unused, so they go too. I rewrite the header comment so it no longer promises that untouched lines are kept, and I point to the core tests' table instead. The input format and the `expected` map stay as they are. Before relying on that pointer, it is still worth a look at whether the core table has a case for each kind of write the fuzzer makes (new section, new key, an existing key in another letter case).